This file and several of the test sources around it no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions and initializer lists break differently from how the formatter would break them, and one ternary continuation is off by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that the affected sources are exactly what the formatter produces, with no change at all to behaviour, to the query text sent to services, or to test expectations.

The code in the ISFDB and Wikidata book-info sources works, but its layout has drifted from what the formatter produces. `IsfdbBinding` builds its static `QHash` of binding names with line breaks the formatter would place elsewhere. The `edited` flag in `TIsfdbBookInfoSource::Values` wraps before the second `||` instead of before the `=`. In `LabelLanguages` the `:` branch of the ternary sits one column away from where alignment puts it. The `return` in `IsbnQuery` and the `bindings` declaration in `TWikidataBookInfoSource::Editions` both run past the column limit. The cause is probably hand edits made without running the formatter afterwards.

I don't want to fix these by hand, because a second hand pass could drift again. Running clang-format with the project's existing configuration is what a format check compares against, so it settles the question. I also won't touch the style configuration to make the current layout acceptable. The rest of the codebase already follows it, and changing the rules would reflow far more code than these few spots.

The one place that needs care is `kWikidataValues`, the string literal pieces that make up the SPARQL OPTIONAL blocks. The formatter moves the first piece onto the declaration line and lines up the rest beneath it. That changes only the whitespace between the C++ tokens, never the characters inside the quotes, so the concatenated query stays the same. I'll read through the reflowed pieces to confirm that every `\n`, the leading spaces inside each literal, and the order of the pieces are intact. Likewise the reflowed `QHash` should keep all thirteen pairs, with keys and values exactly as before, including "audio MP3 CD" and "digital audio download". In `IsbnQuery`, the `+` chain that builds the query only gains a line break after the `VALUES ?wanted {` fragment. The operands and their order stay as they are.

The same formatting pass reaches the test sources that exercise these lookups, and I'll include them so the whole tree comes out clean at once. The only changes there are where wraps and `<<` alignments fall in data rows, in `QCOMPARE`/`QVERIFY2` calls, in `m_server.Serve` registrations, in a `for` over source names and in a `QStringList` initializer. In the price-parsing data, each row's expected amount moves onto its own line. None of the literals, row names or expected strings change, so every data row keeps its meaning.

I'll leave alone anything beyond what the formatter itself rewrites, such as renaming or restructuring while I'm in these files. Mixing logic changes into a whitespace-only change would make both harder to review.

To check the result, the existing test suite should pass untouched. That covers the ISFDB novel and anthology lookups, the Wikidata ISBN query served by the fake server, the series and issue number checks, and the price parsing rows. Since the Wikidata fake serves on a wildcard query path, a test there wouldn't notice a changed query. So I'll compare the built query strings, or the literal text, before and after to confirm they are identical. Running the formatter a second time should produce no further changes, and the format check should then report nothing for these files.